Volumes formatted as exFAT are not recognised today. Only NTFS, FAT and Ext2/3 have a reader, so an exFAT volume cannot be opened or browsed. The registry should find a reader for exFAT volumes, and an exFAT boot sector in front of an Ext2/3 superblock should still be read as its boot sector says.

RegisteredReaders returns a static array that holds the NTFS, FAT and Ext2 readers, and they are asked in that order. The comment says the order matters: an NTFS or FAT boot sector wins over an Ext2/3 superblock at sector 2 behind it. An exFAT reader now exists, but FindReader cannot reach it until it is in this array. I'll include its header and put it after FAT and before Ext2. NTFS and FAT exclude each other, and an exFAT boot sector keeps zeros where both of them keep their parameter block, so its place among the three is safe. It does have to come before Ext2 so that the boot record still wins.

Other places need exFAT too. FamilyOf should put kFsExFat in the FAT family. PropertyRows should show FAT-style cluster properties for exFAT files. The lost-partition searcher needs an exFAT controller. The registry test should build a tiny exFAT image and check that exactly one reader recognises it. It should also pin the reader order to NTFS, FAT, exFAT, Ext2/3.